The POSIX file layer repeats the same loop many times: retry on EINTR, continue after a short transfer, stop when nothing moves. It appears in the read, positioned read, positioned write and append paths, and the EINTR retry appears again around truncate, space reservation and fsync. ReadSourceAt is a near copy of ReadAt. These copies already differ in small ways, and any fix has to be made in each one. I want one shared way to do this, with the same error codes and end-of-data results callers get today, and matching handling on Windows.

Today each entry point runs its own loop. ReadSource calls read until the buffer is full, or stops after the first piece when fill is false, and treats 0 as end of data. ReadAt and ReadSourceAt both loop over pread and map a 0 return to kSourceChanged, because the file is shorter than it was. WriteAt loops over pwrite and maps 0 to EIO. Append goes through a private WriteAll that caps each write at 1 GiB, because Linux writes at most about 2 GiB per call, and also maps 0 to EIO. SetSize, ReserveSpace and Flush each wrap their call in a loop that exits on success and returns LastError on anything other than EINTR. None of this is wrong. It is the same logic written six or seven times, and ReadSourceAt is a line-for-line copy of ReadAt.

The obvious fix, making WriteAll more general, does not fit. The loops differ in what they call (read, write, pread, pwrite) and in what a zero-byte step means, and only the callers know that meaning. So I am putting two templates in the shared header. Retried calls a function again for as long as it returns a negative value with errno set to EINTR, and otherwise returns its result with errno as the call left it. Transfer takes a step(done, left) lambda, runs it through Retried, adds up the bytes moved, stops on 0 or after the first success when fill is false, and returns 0 or LastError. It reports the count through done. Each caller then applies its own reading of a short result. ReadAt turns got < size into kSourceChanged. WriteAt and Append turn it into EIO. ReadSource returns the count as it is, so a short read still means end of data. The Windows side gets a matching Transfer in its own file, so both platforms have one loop each.

ReadSourceAt becomes a call to ReadAt on AsFile(source->fd). I need to check that AsFile exists and wraps a descriptor without taking ownership or closing it. The 1 GiB piece cap moves out of WriteAll and into Append's lambda, because only the append path had it. WriteAt and ReadAt never capped their pieces, and I am not adding a cap there as part of this cleanup. WriteAll then has no callers and goes away. SetSize, ReserveSpace and Flush become Retried(...) == 0 ? 0 : LastError(). Because Retried leaves errno as the failing call set it, LastError still reports the right code.

Some edge cases need care. With size 0, Transfer does no work and reports done as 0. Since 0 < 0 is false, every caller returns 0, as before. Retried compares the result with < 0, which works for both ssize_t and int returns. Using auto and decltype(call()) keeps the call's own return type. In ReadSource, got is written directly through the reference, which matches the old code that reset it to 0 first.

The result has to come out the same as before for every path. pread hitting end of file still gives kSourceChanged. A write that makes no progress still gives EIO. Real errors still come from LastError, which falls back to EIO when errno is 0.

Tests should cover each case. A ReadAt past the end of a file should return kSourceChanged. A ReadSource on a pipe should return only the first piece when fill is false and everything up to end of data when fill is true. WriteAt and Append should round-trip data, and Append should handle a buffer larger than one piece if that is practical. SetSize and Flush on a closed or invalid descriptor should return EBADF.